A control bar that is destroyed before its frame window stays in the frame's list of bars. The frame keeps a dangling pointer and later uses it, for example when laying out or iterating its bars. A destroyed bar should drop out of its frame's list automatically so the frame never touches a dead bar.

Today CFrameWnd::AddChildWidget pushes every CControlBar child other than the status bar into m_bars. The list is only emptied when the frame itself goes, in OnDestroy. A bar has no idea which frame lists it. So when a bar is deleted first, for instance a toolbar the application tears down and recreates, its pointer stays in m_bars. Any later walk over m_bars reads freed memory. The fix belongs to the bar's lifetime: give CControlBar a back-pointer, m_pDockSite, set in AddChildWidget. A new destructor then removes this from the site's m_bars with the erase/remove idiom, so duplicate entries are handled too. I prefer this to having the frame scan for dead bars, because the frame cannot tell that a bar is gone.

The reverse order matters as well. If the frame dies first, the bar's back-pointer would dangle, and its destructor would write into a dead vector. So CFrameWnd's destructor and OnDestroy both null m_pDockSite on every listed bar before the list is dropped. A bar never added to a frame keeps nullptr and its destructor does nothing. Tests should cover three cases. Deleting a bar before its frame leaves m_bars without it. Deleting the frame first and then the bar must not touch the frame. A frame that has run OnDestroy must leave its bars detached.